When a process is killed partway through saving a prefix registry file, its temporary file ("~kvtmp-" plus the registry file's name) stays in the prefix folder for good. Every such kill adds another one, so they pile up next to the registry files. The next successful write of that registry file should clear out what earlier killed writers left behind, and the header documentation should say so.

Today `RegistryStore::Save` makes its temporary file with `mkostemp` in `prefixRoot_`, named "~kvtmp-" plus `fileName_`, a dash and six random characters. It writes and fsyncs that file, renames it over the target, then fsyncs the folder. A failed save removes its own temporary file. A writer killed before the rename removes nothing, and no code ever looks for such files again. The fix is a sweep at the start of `Save`: open the prefix folder, and unlink every entry whose name begins with "~kvtmp-" plus `fileName_` plus the dash, before the new temporary file is made.

The general replacement-file code is changing too, but it has no shared lock, so it has to decide per file whether the writer is gone. It checks the process id in the name and tries the flock on the file. I don't need that here. Only a writer holding the registry file lock creates these names, and `Save` probably runs only inside `Write` with that lock held (I still need to confirm every caller). So any matching file that exists at that point was left by a dead writer, and the match on the name stem is enough. The trailing dash in the stem keeps temporaries that belong to another registry file, or to a different file whose name only starts the same way, out of the sweep. The unlinks are best effort: if the folder can't be opened or a file can't be removed, `Save` goes on as before. The header doc needs a line about this. A test should plant a leftover file matching the stem, call `Write`, and check three things: the leftover is gone, the new contents are in place, and a leftover named for another registry file is still there.